Link lists made on Windows or old Mac tools are read wrongly. A list whose lines end with a CR alone is taken as one long line. A list saved by a Windows editor starts with a UTF-8 byte order mark, which spoils its first link. Any of LF, CR LF or a lone CR should end a line, and a byte order mark at the very start of a list should be ignored. The result must be the same however a pipe splits the bytes between reads, and line numbers in warnings must stay correct.

ReadSome today finds line ends only by searching for '\n'. The earlier test reads a CR LF file, so a trailing CR is probably dropped further on, perhaps in EndLine or the line parser; that still needs a look. A lone CR never ends a line, so the whole list piles into partial_, and becomes overlong once it passes kMaxLineBytes. Nothing looks at a leading byte order mark, so its three bytes stay at the front of line 1, and that line probably fails as a link.

I want to search for either CR or LF and treat a CR directly followed by LF as one line end. A read can end right after a CR, so I keep an after_cr_ flag and drop a leading LF from the next read. Stripping a CR from each finished line would not work here, because it cannot split lines at a lone CR. The mark is handled the same way. SkipOrderMark runs only while line_ is zero and partial_ is empty, and it counts matching bytes in order_mark_, since a pipe may deliver them one at a time. If a later byte does not match, the bytes matched so far become the start of partial_ as ordinary text. If the source ends holding only part of a mark, those bytes become the line, so the user gets a warning for line 1. Both the mark count and after_cr_ are reset when a source ends, so they never carry into the next list.

The header comment should name the accepted line ends and the mark, and declare the new members. The test feeds each case through a pipe in pieces of every size from 1 up to the whole text. The cases cover LF; lone CR; CR LF counting as one end; LF then CR counting as two; a mark followed by a CR; half a mark followed by a link; a list holding only half a mark; and a mark at the start of line 2, which must stay text.